The snapshot tool only captures the bare editor at a few sizes and edit scales. Nothing captures the editor with a panel open over it: the program banks, the write dialog, MIDI settings, or MIDI settings with the globals panel. Layout bugs in those views go unnoticed. At small window sizes the MIDI dialog and its globals panel do not fit, and the write dialog can end up under the keyboard. We want snapshots of each of these panels at several editor sizes and edit scales, so these layouts can be reviewed and regressions caught.

Right now editorScene builds a Snapshot::Maker that sets up the editor at a given size, online state and edit scale. It posts GlobalsReceived when online, calls handleUpdateNowIfNeeded on the MainComp and returns the editor. Each scene is a fixed entry in a table. There is no hook to do anything to the MainComp before the capture, so no panel can be opened in a snapshot. I'll add an optional callback taking MainComp& that runs after the update and before the editor is returned. It defaults to empty so the existing table entries stay unchanged.

I won't write out sixteen more table rows by hand. Instead I'll pair four panels with four sizes: 1000x644 at scales 1000 and 500, 454x644, and 454x298. A static initializer registers each pair through Snapshot::Registrar, named "editor_" + size + "_" + panel. The openers call toggleProgramBanks, showWriteDialog and showMidiSettings. Opening globals means calling showMidiSettings and then midiSetup->toggleGlobalsPanel(), so this file needs the MIDI_Setup header. The code also relies on midiSetup being reachable from here; I still need to check that.

The snapshots only help if the layouts they capture are right, so MainComp and MIDI_Setup change too. layoutEditor currently lays out the write dialog before placeKeyboard, and placing the keyboard brings it to the front. So the dialog moves after the keyboard step and is brought to the front there. The keyboard dock line with banks open should use banksPanel's bounds in its parent. MIDI_Setup needs to scale down to fit when the window is smaller than it needs. Its globals panel either shrinks below the frame or moves beside OK and GLOBALS, whichever gives the larger scale. Edge cases to check are 454x298, where everything is tight, and scale 0.5. The new snapshots should show every panel fully visible and above the keyboard at all four sizes.